When a terminal's first transfer is a changes-only one, which is the scheduled run's mode, the promotion tables PROMOTION and GPROMOTION (and PROMOTION's POINT_YN column) do not exist on it. Today only a full transfer creates them, so queued promotion and gift changes cannot arrive. Both transfer modes should make sure these tables exist, so every queued change reaches a fresh terminal.

Right now the table creation sits inside send_current_promotions and send_current_gifts. Those are the full-transfer paths. Each one calls create_when_missing with promotion_table_probe and create_promotion_table, and the item path also calls add_text_column for POINT_YN. The changes-only branch of send_promotions and send_points_and_gifts never runs any of that, so on a terminal that never had a full transfer it writes into tables that are not there.

I'll fold the probe text and the create statement into a single helper, create_promotion_table_when_missing(terminal, kind). That retires promotion_table, promotion_table_probe and create_promotion_table. The probe strings and kCreateItemTable/kCreateGiftTable stay as they are. I'll call the helper near the top of send_promotions and send_points_and_gifts, before the mode check, so both branches get the tables. I could add the calls to each changes-only path, but doing it once before the branch means one call site per kind. add_text_column for POINT_YN moves alongside it so the column also exists in changes mode. I should check that nothing else still uses the retired functions.

A test should load empty data, queue every change, run only a changes transfer, and check that the terminal equals the head office and every queue is empty afterwards.